The Jet4/Access writer has two problems. It keeps growing a database past the 2 GB that the format allows, with no error, so it can produce a file that Access cannot open. It also records a free-space value on table-definition pages that is 8 bytes too high. Writes that would go past the limit should fail with a clear message, and definition pages should carry the correct free-space value.

The only position check in both `MemoryFile::write` and `DiskFile::write` is that the page is not beyond the current end of the file. Appending at `page_count()` or `pages_` always passes that check, so nothing stops the file from growing past 2 GB. I plan to add a second check to both writers that refuses any page at or above a fixed maximum page count, with the error "Access 数据库不能超过 2 GB". Putting the check at this lowest layer covers every caller, including data pages, index pages and definition pages, so no code path can skip it. It sits after the bounds check and before the memory backing grows or the disk seek happens, so a refused write leaves the file untouched. I need to make sure the page limit multiplied by `kPageSize` really matches 2 GB.

In `TableWriter::finish`, a definition page's free-space field is currently `kPageSize - 8 - len`. That value counts 8 more bytes than a definition page actually has free. I plan to base it on `kPageSize - 16` instead. Because `len` can be as large as `kPageSize - 8`, I clamp it to `kPageSize - 16` so a full page records zero rather than wrapping around. Tests should check that this field reads correctly on both a full definition page and a partly filled last page. They should also check that writing at the page limit throws, and that the existing tests, such as the one checking that refused writes leave the file bytes unchanged, still pass.